The start-up and the progress window are wired through process-wide setters: fijarPasoMigracion, fijarFabricaTrabajando and fijarAbridorEditorOperador. Because of that, tests have to install hooks and then restore them, and one test can leak into another. The migration step and the progress-window factory should be passed explicitly to the objects that use them, so that no global state holds them.

Today main installs two of these globals. One is a progress-window factory, which CargarTrabajando reads from a static in fabricaActual. The other is a migration step that EjecutarPasoMigracion calls through a static PasoMigracion. Both are hidden dependencies. The Migracion fixture saves the previous factory and restores it in TearDown, the FrmTrabajando tests wrap each case in a ConFrmTrabajando RAII guard, and the Arranque destructor resets fijarPasoMigracion and fijarAbridorEditorOperador. Every test must remember to do this, or a hook leaks into the next one.

I'll make CargarTrabajando take the factory as a parameter, keeping the fallback to a plain Trabajando when it is empty. cMigracion will take the factory next to its OperacionesFichero. The start-up form will be given its migration step through ponPasoMigracion before Form_Load, and its editor opener through ponAbridorEditorOperador. I prefer this to keeping the setters and tidying their restore logic, because it removes the global state entirely. main builds the step as cMigracion(nullptr, CargarFrmTrabajando), which keeps the real window. The old comment said a null step means nothing to migrate. That meaning needs to hold inside the form. Every caller of CargarTrabajando and EjecutarPasoMigracion probably needs updating. The tests should pin down three things: a step set on the form decides whether Form_Load terminates, a throwing step is reported while the form still opens, and the factory handed to cMigracion is the one that drives progress.